The player's keyboard shortcuts can't be discovered. Tool button tooltips show only the action, for example "一時停止", and never the key that does the same thing. Each tooltip should name its key, for example "一時停止 (Space)", so users can find the shortcuts without reading documentation.

At present, CreateToolBar sets each button's tooltip straight from the text in playback::ToolBarButtons(). keyPressEvent holds its own switch that maps keys to buttons. Space goes to the play button, Home goes to stop-to-start, and other keys go to other buttons. So the mapping from key to button sits inside the event handler, and the tooltip text never sees it. I want the mapping in one place, a key-commands module that both keyPressEvent and the tooltip builder use. Then a tooltip cannot name a key that no longer does that job. I add a TipWithKey(text, index) helper that appends " (Key)" to the tooltip. Buttons with no key should probably keep their plain text.

The play button swaps its tooltip between play and pause, so that code path needs the key suffix too. Otherwise the text falls back to the bare "一時停止" after the state changes. The first-start integration test and the playback integration test both assert the pause tooltip after starting playback. Both should now expect "一時停止 (Space)". That checks the suffix survives the play-state swap, not only the tooltip set when the toolbar is built.